When the output directory chosen for a decode is a symbolic link inside the input folder, output goes through that link to wherever it points. The directory can come from a posted subject, a file-name prefix, or a directory the user typed. That lets a crafted post or a stray link put files outside the folder the user chose. A link standing where a subject or prefix directory would be, or anywhere along a typed directory path, should count as a taken name. The output should stay in the folder just above the link, and the user should get a warning naming the link and saying where output stays.

Today, when a rule picks a directory, the placement code probably checks only whether the name exists or can be created. A directory symlink passes that check, so `run_state().directory_` is set to it and `FNameFilter` builds paths that resolve outside the input folder. The cause is that existence is tested without refusing symlinks. I'll look at where each of the three rules (shift-key subject, cmd-key name prefix, `UseOutputDirectory`) settles `directory_`. The refusal should sit in one shared spot so no rule can skip it. Each rule could resolve the path and compare it with the input folder, but that is racy and has trouble with links that point back inside. Treating any link as a taken name is simpler and matches how outputs already refuse to go through links to files elsewhere.

For a typed path like "real/out/deeper", I have to walk each component. When "real/out" turns out to be a link, the directory in force stays "real", the last real folder above it. Nothing is created past that point, including "deeper". The warning goes through `run_state().say` at `kLevelWarning`. It reads "Not following the link '<link>': output stays in '<above>'". Here `<above>` is `path_` plus the directory that stays in force, so with no directory it is just the input folder with its trailing slash.

The test builds each case in a fresh temp dir. It makes the link's parent directories, then points a directory symlink at a second temp dir. It runs the rule and checks four things: `directory_` ends up as expected, `FNameFilter("Rome2004.jpg")` lands in the folder above the link, exactly one warning is said with the exact text, and the target folder stays empty. The command-line tests in the other file probably cover the same refusal for `--prefix-dirs` and `--dir` from end to end.